The private section of this header class is unevenly formatted. A stray blank line follows the private label, and the trailing comments on the member fields do not line up. That makes the header harder to scan. The declarations should be tidied without any change in behavior.

In the private section, a blank line sits between the private label and the first method declaration, arayuzuKur. Further down, the member fields m_suzgec, m_hazir and m_not each carry a trailing comment, but the comment on m_not starts at a different column from the other two. Only m_not's comment sits where the longest declaration naturally ends. This looks like hand formatting that a column-aligning formatter would reflow.

I remove the blank line. I pad the comments on m_suzgec and m_hazir so they start in the same column as the one on m_not. I leave the comment text, the types, the default value of m_hazir and the declaration order as they are. Nothing else needs to change. The change is whitespace only, so no test can tell the difference. A build that still compiles, plus perhaps a run of the project's formatter that reports nothing further, is enough to check it.